Binary search within index pages is slower than it needs to be for keys of four to seven bytes, such as the five-byte keys of integer indexes, which are very common. Every probe of such a search hands the comparison to memcmp, and on keys this short the call costs more than the comparison itself. Every probe also picks again between the page's entry layouts, though the layout never changes during one search. Page lookups, for nodes and leaves alike, should get faster for these short keys. The entries they find and the ordering they follow must stay exactly as they are.

Today SearchNode and SearchLeaf each take PlainEntries once. Then on every probe they call CompareEntry, which checks whether plain.First is null and either calls TPlainEntries::Compare or compares against page.GetEntryKey. Compare goes to CompareBytes. That function handles keys of eight bytes or more a word at a time, with the last word possibly overlapping the one before, but anything under eight bytes falls through to memcmp. Integer keys are five bytes, so the hottest case pays a library call on every step. It also pays the layout branch on every step, even though the layout is fixed for the whole page.

For four to seven bytes I'll use the same trick as the eight-byte path, scaled down. A HalfWord reads four bytes with memcpy and byte-swaps on little-endian hosts, so unsigned comparison matches memcmp order. I compare the word at 0, and only if that is equal the word at length − 4. The overlap is harmless because the shared bytes are already equal by then. Keys under four bytes still go to memcmp. Within one search the search key never changes, so its two words can be read once up front. I'll split this out as CompareShort, taking the precomputed words, and have CompareBytes call it with words read from `right`.

To drop the per-probe branch, the loop itself has to be specialised rather than just the comparator. I'll turn the two binary searches into templates over a sign callable: LastNotAbove for nodes, which returns at least 1, and FirstNotBelow for leaves, which returns count + 1 when nothing qualifies. SearchEntries picks the key class once: non-plain pages, plain short keys, or plain keys of other lengths. It then runs the given search with a lambda that has the comparison inline. CompareEntry goes away, and TPlainEntries keeps only an At accessor, since the comparison now lives in the lambdas. A runtime branch inside a single loop would be simpler, but it leaves the cost I'm trying to remove.

Edge cases are lengths of exactly 4, where both words are the same bytes, and 7, where they overlap by one byte. Results must also not depend on byte order. Tests should check SearchNode and SearchLeaf against a plain memcmp reference on pages with keys of lengths 1 through 12. They should include equal keys, keys with shared leads, keys with trailing zeros, and search keys below all entries and above all entries. This pins down the boundary results (1 and count + 1) for every key class.